The serial port can only be read through a poll-first path, even when the caller already knows bytes have just arrived. We want a plain read of whatever is waiting now, without the poll round-trip. It should report nothing-there or hang-up as zero bytes and a real failure as an error with a reason.

Today SerialPort::read waits through poll for the descriptor, or for a wake-up descriptor, before reading. That is right when the caller has no idea whether data is coming. But some callers, probably an event loop that has just seen the fd become readable, pay for a second poll they do not need. I will add a companion that calls ::read directly on m_fd. It retries on EINTR, returns the byte count on success, and maps EAGAIN/EWOULDBLOCK to 0. EIO also maps to 0: on a tty that usually means the device hung up, and the next blocking read() can tell which case it is. I could give read() a zero-timeout mode instead, but that still calls poll, so a separate method is cleaner.

Edge cases: a closed port sets m_readError the same way read() does and returns -1. Any other errno goes through reason("read", errno). A got of 0 passes straight through. The header needs the declaration, with a comment explaining the 0 and -1 contract. Tests should pin down that an empty non-blocking port returns 0 and not -1, that a closed port fails with its message, and that available bytes come back without any wait.